The sound-theme lookup for event sounds works out its data folders on its own: it reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS and splits the list itself. That duplicates how the rest of the platform layer finds user and shared data folders, so the two can drift apart. Event sounds should be found in the same folders every other part of the program uses, with the user's folder searched first and the shared ones after it.

Today ThemeFolders builds its list by hand. It takes XDG_DATA_HOME if it is absolute, else HOME plus "/.local/share". Then it splits XDG_DATA_DIRS on colons, keeping only absolute entries, and falls back to "/usr/local/share:/usr/share" when the variable is unset or empty. Each folder then gets "/sounds/freedesktop/stereo/" appended. None of this is specific to sounds. The platform layer already has user-folder helpers, so I'll take the shared data folders from SharedDataFolders and put UserFolder(TUserFolder::ufData) in front. That keeps the user folder first and the shared ones after. It also lets me drop EnvironmentFolder and the cstdlib include.

Before relying on those helpers, I need to check that they behave as the removed code did. They should ignore relative entries, use the same defaults when XDG_DATA_DIRS is empty, and return an absolute path. The case I most want to check is a user data folder that cannot be resolved. The old code simply left it out of the list. If UserFolder can return an empty string in that case, prepending it blindly would add "/sounds/freedesktop/stereo/" at the root. I need to confirm what it returns, and skip an empty result if needed. A test should set XDG_DATA_HOME and XDG_DATA_DIRS (with one relative entry) and expect the search order to be the user folder, then the absolute shared folders in their given order, with the relative entry dropped.